The receivables reports (Summary1, Detail1) can show outdated figures. If a payment is booked on a company's invoice after a report has already run in the session, running the report again may still show the old paid and owed amounts. Users expect every run to reflect what is in the company databases at that moment, because they rely on these figures to chase debts. Re-reading the databases on each run may clear stock check results open in the same window; that is acceptable but should be a known, tested behaviour rather than a surprise.

The reports read from the company databases through the connections the main window already holds. My guess is that these connections stay open for the whole session, and that the transaction they read in keeps the snapshot taken when it started. If so, a second run of Summary1 or Detail1 sees the same rows as the first, even after another client updates ARINV.PAIDAMOUNT. Andi's line would then keep showing 1,210,000.00 paid and 2,675,000.00 owed after a 220,000 payment on KRT-A-0002, when it should show 1,430,000.00 and 2,455,000.00. I need to confirm this in the connection code.

One fix would be to commit and restart the transaction before each report query. That would scatter transaction handling across the report code and depend on every query path doing it. A simpler approach is to have the report drop the company connections at the start of each run and open them again. Every run then begins from a fresh state, whatever the connection layer keeps between calls. The cost is that anything else sharing those connections loses its results. The stock view's per-company data sources are probably query models built on the same connections, so a report run will empty them. I would rather accept that and pin it in a test than try to re-run the stock query behind the user's back with stale search inputs.

The tests need a way to book a payment from outside the window's own connections. A small helper can do this: it opens its own FbConnection on companyDatabase(0) and updates PAIDAMOUNT for a given invoice number. Booking through a separate connection is the realistic case, because a second client making the change is exactly what the stale snapshot would hide. The payment must be undone even if a comparison fails. A qScopeGuard resets KRT-A-0002 to 0, so later tests still see the original totals.

The first test runs Summary1 and checks Andi's line. It then books the payment, runs Summary1 again and checks the new paid and owed figures. Finally it runs Detail1 and checks that Toko Pak'De shows 320,000.00 paid and 2,455,000.00 owed. Checking both reports matters because they may fetch their data through different paths.

The second test selects the rb2 radio button and types "kabel" into vidarera in the stock view's panel. It runs the stock check and asserts that all three companies return rows. It then runs Detail1 and asserts that every company's data source is empty. This needs the view's panel and its per-company data sources to be reachable from tests, which is worth checking on StockView.